Copy behaves differently depending on the view mode. In raw mode it puts every selected segment on the clipboard, each one whole and one per line. The other modes that collect a list of segments copy only the first one. Copy should put all selected segments on the clipboard, whole and one per line, in every mode, so users get the same result wherever they copy.

Today `ContentView::copy` gathers the segments into a vector for most modes, but in the end it writes only `segments.front()` to the clipboard. Raw mode skips that path and calls `RawTextView::copySelection`, which goes through the file-local `copySegments` helper and joins every segment with newlines. So raw mode is the only one that copies a multi-line selection correctly. The helper lives in an anonymous namespace, which is why `ContentView` cannot reach it.

I'll take `copySegments` out of the anonymous namespace and declare it in the header, since `copy` needs to call it. Raw mode then just supplies `selectedSegments()` like the other modes, and `copySelection` goes away. I prefer one shared exit over giving each view its own copy method, because the joining and the `DisplayText::exact` handling then live in one place. `copy` still only writes when the list is non-empty. After this, `ContentView` no longer needs the DisplayText include. A test should check that a multi-segment selection in each mode lands on the clipboard whole and one per line. It should also include a long segment, which the rows cut short for display, to confirm it is copied in full.